A frame reader fed crafted garbage, with start bytes that keep announcing long frames, ends up running the checksum over the same bytes again and again. Work per received byte should stay bounded: each byte is checksummed once, and a good frame behind the garbage is still found.

ParseFrame does two jobs today. It reads the sent checksum after the body and compares it with CalcCRC16 over the leading bytes. Only if they match does it decode the header, terminal id and data into a Frame. The reader I am reworking should compute the checksum itself, incrementally, so that each byte is fed through it once no matter how many candidate frames cover it. With only ParseFrame available, a candidate the reader has already verified would be checksummed a second time in full, and the bound the new test asserts (checksummedBytes equal to the stream size) could not hold.

So I split off the decoding into its own function that takes bytes whose checksum is already known to be good. ParseFrame keeps its checks, so its behaviour does not change for other callers, and then delegates to it. Because the new function can be called on its own, it works out the header size from the layout and reads the big-endian length just before the header's end, rather than relying on values ParseFrame computed. It trusts its caller: the bytes must already hold the whole header, the data and the checksum. The reader's tests should pin that every byte is checksummed exactly once, that the valid frame after the flood comes through, and that nothing is left pending.